The engine oracle test, which checks our decoded PCM against ffmpeg's output, carries its own alignment and SNR routine. It brute-forces every start offset and scores each offset only on a short window. This logic is duplicated and fragile. When the buffers are too short to align, it silently returns a misleading result. Other oracle tests probably need the same comparison. The test should use the project's common PCM comparison support so results stay consistent across tests. Alignment failures should show up as test failures with a clear message.

Today aligned_snr scores every shift s from -max_shift to max_shift. For each one it sums squared error over a window of at most 8192 samples, offsetting ref or ours by s times channels. It skips any shift that leaves fewer than window/2 samples. It keeps the best shift, then computes 10·log10(sig/err) over the whole overlap, returning 200.0 when the error is zero. If every shift is skipped, best stays 0 and the function still returns a number without saying anything. Scoring on a short window can also lock onto the wrong lag when the start of the stream is near silent. And the function lives only in this test, so any other oracle test would have to copy it.

I want to replace the body with a call to testing_support::compare_pcm(ref, ours, channels, max_shift) from tests/support/compare.h. Its result carries ok(), error, lag and snr_db. I keep aligned_snr's signature so the FullPathMatchesFfmpegFloatDecoders test and its other callers stay unchanged. I report a failure with EXPECT_TRUE(c.ok()) << c.error rather than ASSERT_ because aligned_snr returns a value, and ASSERT_ cannot be used in a function that returns a value. After that I still return snr_db and write the lag through shift_out, cast to int. I need to check that compare_pcm's lag follows the same sign convention: positive means ref is advanced. I also need to check how it reports a perfect match, since callers may compare against thresholds that assumed 200.0. The header must be added to the test's build dependencies.

The shared helper needs its own tests. They should pin down the recovered lag on a known shifted signal, the sign of the lag, an error when buffers are shorter than the search needs, and a sensible SNR for identical input.